Every level editor currently allocates and fills its level picture and its pattern chooser picture as soon as it is constructed. That memory is spent even for an editor that is never opened or drawn. Both pictures should only come into existence when something first draws them or shows them. They should still start white, and behaviour should otherwise stay as it is.

Right now the LevelPicture constructor builds mLevel at kWidth by kHeight and mChooser at kChooserWidth by kChooserHeight, both as RGB32, and fills each with white. That cost is paid for every document, whether or not its editor ever appears. I want each image created on first use instead. A single static helper, Made, can check isNull, allocate the image, fill it white and return a reference. The public level() and chooser() accessors are const, so the image members have to become mutable. Only then can a const read build them. Internally, the drawing paths in drawschalter, Drawmonster, UpdatePatternLevel and drawChooser write to mLevel or mChooser directly. They should go through private levelImage() and chooserImage() so that drawing into a picture that was never shown still allocates it first. Any other direct use of the members in the project still needs a look.

One edge case: if QImage construction fails, the result is a null image. Without a check, the next call would silently try again and painting would hit a null image. I throw std::bad_alloc there. Tests should check that a fresh picture returns white images of the right sizes from level() and chooser(), that drawing before any read leaves its marks in place, and that a second access returns the same image rather than a fresh white one.